Setting or importing a few config keys costs far more than it should. Every call rebuilds the field lists of all the map sections (options, both bands, dtmf, two-tone, five-tone), and the fleet now does this on each station's own thread. Separately, the "channels" and "fm" lists are handled in four places (export, import, key resolution, setting keys) by near-identical copies that can quietly drift apart. I want repeated imports to be cheap and both lists handled one way. The YAML format, the emptied-entry rules and every error message must stay exactly as they are.

Today `mapSections(limits)` builds a fresh `QVector<MapSection>` on every call. Building the band records and the other field lists is probably most of the work when someone sets one or two keys. The channels and FM presets are written out by hand in each place. `exportImage` has two loops that collect entries in use, mark the bytes an emptied entry implies, and emit a sequence or an empty flow sequence. `importChecked` has two blocks that read the list, clear unlisted entries, apply fields and report "channel N needs rx" or "preset N needs a frequency". `KeyTarget` carries a Section/Channel/Preset enum that `resolveKey` sets and `setKeys` switches on. The only real differences between the two lists are small. Presets are numbered from `FmPresetNumberBase` and channels from 0. A channel coming into use starts from `createChannel`, while a preset has no starting state. The emptied bytes differ: both channel rows go to `Empty`, and a preset's frequency digits go to 0 with its name bytes at `Empty`. The wording of the messages also differs.

I want a single descriptor per list, held in a constant table. It records the key, the noun and the "needs" phrase for messages, the first number and the count. It also holds function pointers for the fields, for the emptiness test, for clearing, for an optional start, and for filling in the implied bytes. Each of the four sites then loops over the table. `KeyTarget` keeps a pointer to the descriptor instead of a kind, and null means a map section. I prefer this to a common base class with virtual methods because the two lists are fixed data. A table of plain pointers keeps everything about one list in one place. The messages are built from noun and needs, so "channel %1 needs rx", "preset %1 needs a frequency" and the "is empty and needs" forms used by `setKeys` come out word for word as before.

For the cost, I cache the map sections in `thread_local` storage, keyed by an `std::optional<BandLimits>`, and rebuild them only when the limits change. Per thread fits how the fleet works, since each station imports on its own thread and no lock is needed. Returning the `QVector` by value shares the data implicitly. If a caller holds a list and a later call rebuilds for other limits, the assignment replaces the cached vector, and the caller's copy still holds the old data intact. This relies on `BandLimits` having an equality operator, which I still need to confirm.

There are a few edge cases. The export's emptiness test now runs on the const `image` instead of `*scratch`. `ChannelRecord` wants a mutable image, so I add a small `reading` helper that casts away const, on the grounds that showing a record never writes to it. I also need to check that `Area::Channels.firstRow + c` and `Area::ChannelNames.firstRow + c` are the same rows as `recordRow()` and `nameRow()`. For presets, `start` is null, so import and `setKeys` must skip it, exactly as before. The "needs a number from %2 to %3" message in `resolveKey` now takes its bounds from the descriptor.

The top-level "known key" check in `importChecked` has to walk the table too, because the `Channels` and `Fm` constants go away. The `listed` results are kept in an array indexed like the table, so fields are still applied after raw, in the same order as before.

Tests should check several things. An export and re-import round trip leaves the YAML unchanged, including empty lists written as flow sequences. Unlisted channels and presets are emptied to the same bytes. A newly listed channel starts from the new-channel defaults, and a preset does not. The four message texts match exactly. Key paths like `fm.N.name` reject numbers outside the range with the same message. Finally, importing with one set of limits and then another on the same thread must use fields for the second set, while a list taken earlier stays valid.